Two walls that close in on each other can leave a small room where the face of one wall crosses the face of the other. Today that room goes missing or comes out wrong: it is judged too narrow to keep, even though it measures about 13 mm by 47 mm and has roughly 305 mm² of area. Such a room should be found once, with its proper area.

At present `WideUntwisted` untwists the walk with `Untwisted` and calls the room wide when twice the kept area is at least five times the kept border length. Here the walk runs on past the crossing to the joint points, then goes out and back along one face line. Those spikes enclose nothing but still add to the border length. So the loop looks narrow along its whole length and the room is dropped. Loosening the overall ratio would also let genuinely thin slivers through. I would rather judge each kept piece on its own. A `widePiece` flag in `Sums` is set when any single piece passes the same 2:5 test, with length measured by a new `LengthWithoutSpikes`. That function drops a vertex where the path reverses (negative dot product) and its sideways offset from the chord is at most 0.5, whatever the chord's length. It repeats until no spikes are left, but never shrinks the loop below three points.

`Untwisted` currently discards twists narrower than the 5 mm coincidence. For this check it needs a way to keep them (`narrowTwists`), because the crossing piece itself is small. Other callers of `Untwisted` still need a look to make sure their behaviour is unchanged. The test should build the seven walls and assert that exactly one room has a surface within 15 of 305.